The cabinet state tells us which alarm points are raised in the last record, but not since when. An operator looking at a raised alarm cannot tell whether it came up a minute ago or has stood for hours. We want every raised point listed newest first, with the round that first showed it raised and that round's end time. The entry must hold through failed rounds and survive a change of signal id, and it must say when the raise was already present in the first record the host read. The status page and JSON need it.

Today AddRound compares each point's raised state with the previous record and reports the flips in changes.alarms. It then throws that history away: the snapshot carries only per-point states and counts, with nothing about when a point went up. I keep an ordered list of raised entries in state_ itself, so Snapshot copies it under the same lock. Each entry records the table index, the round number, round.ended, and whether the raise came from the first record ever read. A hadRecord_ flag marks that first record. Storing a timestamp on each own_ point and sorting at snapshot time would also work, but it loses the "newest first, a round's own in table order" ordering unless I add a tie-break. Keeping the list incremental is cheap, because each round only prepends the points raised in it and prunes only when some point cleared.

Edge cases. A failed round, or a record of the wrong size, must not touch the list, so the update runs only inside the valid-record branch. A point whose id changes but stays raised keeps its original round, because only real flips create entries. Cleared points have to leave the list. When the number of changes is larger than the number of new raises, some point cleared, and only then do I prune the entries that are no longer raised. A point that clears and comes back later gets a fresh round.

The test walks six rounds and checks at each step the ordered (index, round) pairs. For every entry it also checks that since equals the round's end, that firstRecord holds only for round 1, and that Overview agrees on the count. The sequence includes a failed round, an id change and a round where everything clears. The JSON output needs a matching "raised" array, and the header comment on AddRound should be updated.